The test for chart settings files checks only that another period's file leaves the symbol's held colours alone. It never checks that the drawings saved in that file still load. A fix that keeps the colours could quietly drop a period's objects, and users would lose their lines on that timeframe. Reading a file must keep the held colours and still load that period's objects.

Today the test holds objects and levels for EURUSD at period 60, saves, and writes a 240-period file carrying only a green colour, with empty object and level lists. It then compares the 240 colours with the held 60 colours, or with green if none are held. Since that file has no objects, the test would pass even if the loader skipped the whole 240 file once colours for the symbol were held. Colours belong to the symbol, while objects probably belong to each symbol and period. That split is exactly where such a skip would go unnoticed.

I will give the 240 file a horizontal line record and ask for the 240 objects before asking for colours, so this read is what loads the file. The objects must equal that single record, and the colour checks stay as they are. I am also rewording the comment to say "reading" another period's file, since the claim is about loading and not saving. If this comparison fails, the loader needs a look, to see whether held colours stop it before it parses the objects.